The row-snapshot tests open a program connection and hand its QSqlDatabase to both row loaders from the test's own thread. That database handle belongs to the program's connection, which does its work on a worker thread, so a test thread should not touch it. The tests should compare the SQLite loader with the generic QSqlQuery loader, and verify large-result totals, through a connection the test fixture owns. The checks on matching values, matching refusals and compact large results must stay exactly as strict as they are now.

Today bothLoadersReadTheSameValues, bothLoadersRefuseTheSameValues and largeResultStaysCompact each call db.connect() for a TADOConnection. They pass connection->database() to loadRows for the native side, and the first two also pass it to rowload::loadWithQuery for the generic side. largeResultStaysCompact also builds its QSqlQuery check on that same database. This means a QSqlDatabase owned by the program's connection is driven from the test thread. The sibling tests are moving their access to TADOConnection::run with an Engine, so this file would be the one left holding the program's database handle directly.

The fixture is gaining a QSqlDatabase for the test's own use, returned by TestDatabase::checkDatabase() from m_checkConnection. I'll use it for the generic loader and for the aggregate check query. It probably opens the same SQLite file the fixture writes with db.exec, so inserted rows should be visible there, but I still need to confirm that it points at the same file and not an in-memory copy. The db.connect() calls then go away entirely. None of these tests needs the program's connection, only the two loaders reading the same table.

The native side needs more care. loadRows decides which loader to use, and on this connection it probably uses the SQLite one. I'll call rowload::loadWithSqlite directly with the raw handle, fetched through nativeHandle from DriverHandle.h with the type name "sqlite3*". Calling it directly makes the comparison clearly native against generic, with no chance of silently comparing loadWithQuery against itself. One alternative is to run engine.load through connection.run, as rowsOn does elsewhere. But that loads on the program's worker and hides which loader ran, and this test exists to compare the two implementations. I'll put the handle lookup and the call in a small local helper, nativeLoad, so the three tests stay short. Its comment will say it is the SQLite loader on the test's connection, while the program's loader runs on its worker.

For edge cases, nativeHandle has to succeed on the check connection. If that database were not SQLite, or its driver reported a different handle type, every test here would fail at setup rather than at the comparison, and I'd rather see that failure than skip it. The refusal test wraps each load in refusal(), so any error from the handle lookup would look like a refusal. I need to make sure that case cannot pass. The native string must be non-empty, which QVERIFY2 checks, and it must equal the generic one. A lookup failure would give a different message from the generic loader, so the QCOMPARE would still fail.

Nothing else in these tests changes. The inserted rows, request SQL, bound values, kRegisterColumns and every expected dump string stay the same, including the reordered, aliased and case-changed column query filtered by cidadeSede = 'RIO'. largeResultStaysCompact keeps its rowCount, its sums and its null and text-byte totals. The native load and the query both run on the check connection now.

The tests should pin down three things. Both loaders produce identical dumps over the check connection, including NULLs, empty text, the 32-bit bounds and the quoted apostrophe. Both refuse the same out-of-range selects with the same message. The native loader's large snapshot agrees with SQL aggregates computed independently on that same connection.